The test fixture helpers for ASF can only produce a whole object with its GUID. They cannot write a bare GUID in its stored byte order, and nested structures embed GUIDs inside object bodies. Examples are a stream's media type and the header extension's reserved field. Tests need to build such files realistically so that the reader's handling of them can be checked.

Today AsfObject parses the text GUID with sscanf, writes its fields in ASF byte order, and then appends the 64-bit size and the body. That GUID encoding is locked inside the object builder. As a result, AsfStreamProperties fills its first bytes with zeros and never writes the audio media type. The WMA tests that want header extension or script stream objects have no way to put a GUID inside a body. A reader that checks the stream type against audio media probably needs the fixture to carry the real GUID.

I split the encoding out as AsfGuid and declare it in the header next to AsfObject. AsfObject then starts from AsfGuid's output. I don't copy the sscanf logic into each test helper. AsfStreamProperties begins with the audio media GUID and is resized to its 54 bytes. A malformed GUID string should fail the same way as before. Tests should check that existing objects come out byte-identical, and that stream properties now carry the audio type.